The free-space map searches, FindFirstClearBit and FindFirstOpenExtentEntry, scan one byte at a time. A file that has grown from its start has a map that is almost entirely 0xFF, so every allocation walks a long run of full bytes before it reaches the first open bit or extent entry. The searches should get past full runs faster while returning exactly the same results as now. That includes maps whose length is not a multiple of eight, start positions inside a byte, and starts before zero or past the end.

Right now FindFirstClearBit starts at byte From / 8. It masks the first byte with 0xFF shifted left by From % 8, then loops byte by byte and returns the position of the lowest set bit in the first complemented byte that is non-zero. FindFirstOpenExtentEntry walks every byte and only skips bytes equal to 0xFF, then checks the four 2-bit entries against EAMExtentHasFreePage. On a map that is full from its start, both loops spend nearly all their time on bytes that can never match.

I'll add a small helper that finds the first byte from an index on that is not 0xFF. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and stops at the first word that is not all ones. A byte loop then finishes the job, covering both the partial word inside that block and a tail shorter than eight bytes. FindFirstClearBit handles the masked first byte by itself and then skips from i + 1. FindFirstOpenExtentEntry uses the skip both to start its loop and to advance it. Only a full byte is skipped, and in a full byte every entry is 3. I'm assuming 3 is above EAMExtentHasFreePage, as the old `continue` on 0xFF implied, so the results don't change. I prefer this to wider SIMD or countr_zero over a whole word, because it stays simple and the byte-level logic stays unchanged. The old checks for From < 0 and for i >= Size returning -1 must still hold.

The test should compare both functions with a bit-by-bit reference model. It should use random sizes from 1 to 70 bytes so the tail is sometimes shorter than a word. Each map should be mostly 0xFF with a few cleared bits, and sometimes one random byte. It should try every start from -1 up to size × 8, inclusive.